The main form, TPlenixForm, still holds the puzzle's task, editor state, file state, main state and undo history as public members of the window itself. The tests read and poke these as f.Task, f.Edit, f.Files, f.MainState and f.History. That ties the application logic to the Qt widget and makes it hard to reason about, or test, without the form. The document and editing state should live behind the form's controller. The tests should reach it there, and what they check should not change.

Today the test helpers and cases reach straight into the form. Corner builds the editor geometry from f.Edit. The editor pixel checks compare a cell's fill against f.Task.records[1].color. The full-task test asserts f.Edit.OnField, f.Task.count and f.Edit.AreaX. layerNumbers also computes its geometry from f.Edit. Other suites do the same with Files.CurrentFileName, MainState and History. All of this assumes the state sits directly on TPlenixForm. That is the coupling I am removing. The form should become a view over an owned controller object, which I expose through a Controller() accessor.

I could leave forwarding members or reference aliases on the form so the tests keep compiling. But that keeps the old surface alive and hides where the state really lives. Instead I rewrite each access to go through f.Controller(). Because the helpers take a const TPlenixForm&, Controller() needs a const overload that returns something whose Task and Edit are readable. Several tests also assign through it, for example setting Files.CurrentFileName or a record's color. So a non-const overload is needed too. Widget-level things such as View3D, RefreshViews, windowTitle and the named child widgets stay on the form. I leave those calls alone. Whether any other form code still touches the moved members directly needs a look across the project.

The tests should pin down that nothing behaves differently. The same pixel colours must appear at cell corners. Counts and area sizes must match as before, including 131 records and AreaX of 13 in the full-task case. The grid value at 11, 9, 0 must still be 130. Every layer must keep its dark number pixels. The assertions stay the same. Only the path to the state changes, so if they still pass, the move kept the behaviour.